The test helper that lets fixtures read back whole game screens builds its own game by hand. It makes its own resource cache, creates the game, swaps in the canvas renderer, and allocates the two fonts and the skin. Tearing down means undoing every one of those steps, down to releasing each cached texture. This duplicates setup that another test support object already does for menu tests, and the two can drift apart. The helper should reuse that existing menu game and its canvas's cache, so that screen tests and menu tests run against the same set-up game.

Today MenuScreenCanvas::create() creates a bare SpriteCanvas and builds a fresh ZEResourceCache on the canvas's device. It then news a FoosballGame, remembers the game's own renderer in ownRenderer, and points the game at the canvas renderer. Finally it allocates VLFontSmall, VLFontBig and VLSkin itself. destroy() has to reverse all of it: delete the skin and both fonts, restore the renderer, delete the game, release every cached texture and delete the cache. That is a second copy of what MenuCanvas already does for the menu tests, and it is the source of the fragility.

I'll make the helper hold a MenuCanvas and expose its canvas through a reference, so existing uses of canvas keep working. create() calls menu.create(), takes game from menu.game, and uses canvas.resources() as the cache. It installs that cache on both the renderer and the game. The GUI sheet I provide should become the skin's texture, so I assign the handle returned by provide() to menu.skin->guiTexture. Probably the skin MenuCanvas builds has no usable sheet of its own, and the band colour has to come from ours. I need to check that MenuCanvas really builds the fonts and skin with the canvas renderer, and that canvas.resources() hands out a cache the canvas owns.

Teardown now owns nothing except the pictures it provided. Those entries are erased from the cache so the canvas doesn't release them a second time. provided is cleared, and the game's and renderer's resource pointers are reset. cache and game become plain borrowed pointers and are nulled, and menu.destroy() does the rest. The guards matter when create() fails early: game and cache may still be null, and canvas.renderer may be unset. The member order matters too: menu must be declared before the canvas reference so the reference binds correctly. Tests should confirm that screens drawn afterwards still show bandColor in the band and that create and destroy can repeat per fixture without leaks or double releases.